The profile chart on the Map page can only plot altitude or speed against the distance along a track. Users who want to see when they climbed or how fast they went at a given hour have no way to do it, because a time-of-day axis is missing. The chart should also offer the time of day as its bottom axis, shown at the display time zone and with the zone named in the axis title. The plot should also carry the track's name and colour, so the chart can draw several selected tracks and tell them apart.

Today PlotProfile takes a track, a ProfileKind, ProfileUnits and a HeightReference. It always titles the bottom axis "Distance (km)" or "Distance (mi)". It builds x from DistancesAlong, scaled by the unit factor. The caller in RenderChart records the revision, kind and units in ChartShown so it can skip redrawing. That signature has no place for an axis choice or a display zone, and adding two more loose parameters would make it unwieldy. I'll gather kind, units, axis, zone and heights into a ProfileOptions struct with a defaulted operator==. ChartShown can then hold the options whole, and any change of zone or axis forces a redraw. The old overload stays as a thin wrapper over the new one with the Distance axis and a zero zone, so existing callers keep working.

For the time axis, x is the point's time shifted by the zone's Duration, as a count since the epoch, so the chart can format it as a clock time. I leave the times unsorted: if a device clock ran back, the line runs back too, and the header comment should say so rather than hide it. The title reads "Time of day (UTC)" at a zero offset and otherwise carries the ISO offset, such as "UTC+01:00". ProfilePlot gains the axis, plus the track's name and colour (defaulting to 255). A chart drawing several tracks needs those per plot, and they keep their defaults for a null track.

RenderChart then builds the options from the radio buttons, the profile view's axis and the local zone offset, and hands the selected tracks to the profile view. Tests should pin down the time-axis titles with and without an offset, the x values shifted by the zone, the wrapper matching the distance output, and the chart's bottom axis labelling clock times such as 14:00.